The session's request handling has grown into a few long functions that are hard to read and change. Batch statements, statement-style RPCs with prepared handles, plain procedure RPCs and the ODBC type catalogue are all handled in large blocks with flags and early exits. Break this handling into smaller, clearly named steps so it is easier to maintain. What clients receive on the wire, including errors and DONE tokens, must stay exactly the same.

Right now `runStatements` does everything inline. It handles SET, which emits a Done with `kCmdSet` only outside a procedure. It handles parse errors, rewriting the message when `m_mask.mentionsSecretProcedure` matches. It handles calls, binding `@variables` against the RPC parameters with an `undeclared` flag and `break`/`continue`. I'll turn the loop into a switch on `Statement::Kind`. Refusal goes to `refuseStatement` and calls go to `runCall`. Variable binding moves into a helper that returns an optional argument list. On an undeclared name it has already written error 137, "Must declare the scalar variable", followed by the statement-end DONE with `DoneError`. That end is still DONEINPROC inside a procedure and DONE otherwise. The argument parser and `decodeValue` get the same treatment: one small helper per case.

`statementRequest` is probably split the same way. It would locate the statement and its declaration, keep a prepared statement and hand back its handle, recall a handle, and record what ran. The steps share state through a `StatementCall` struct, which I only forward-declare in the header. `locateStatement` returns an optional, so `<optional>` is needed there. `typeInfo` takes the end token from its caller instead of choosing one itself. A static `isTypeInfo` lets the RPC path and the batch path recognise the catalogue the same way. How each caller picks its end token still needs checking against what goes out today. Tests should pin the existing output: the 137 text, DONE versus DONEINPROC, SET handling, masked error text, and a prepare/execute round trip through a handle.